The tool refuses to follow a symbolic link that another user made in a shared sticky folder, but it only enforces this at start-up by looking at the names. If such a link appears after those checks and before the map or a placement file is opened, the tool follows it and rewrites, or changes the mode of, a file belonging to someone else. The rule should hold at the moment each file is actually opened and replaced. Separately, if one placement file in a group cannot be replaced, for example because it is bind-mounted over itself, every file in the group should end up as it was.

Right now `isLinkOfAnotherUserInASharedFolder` decides by name. It runs `lstat` on the link and `stat` on its parent. It reports a planted link when the parent is sticky and writable by all and the link is owned by neither us nor the folder's owner. That answer is only true at the moment the check runs. The map and the placement files are opened later by the same names, and the replacement is made by name again. Anyone who can write to the shared folder can swap a plain file for a link in that gap, and the tool will follow it.

Calling the same helper again just before each open would make the gap smaller but would not close it. The root cause is that a name is looked up twice. So I am removing the name-based helper. Instead, the question of where a name leads gets answered on descriptors when the file is opened. I open the parent folder, look at the entry relative to that folder's descriptor without following it, and compare owners against the folder I already hold. The replacement is then made through that same folder descriptor, without resolving the name again. The map is "open or create", so the case where it does not exist yet needs the same care. The refusal message should keep its existing wording ("Could not open or create …" and "Could not open …", each followed by the planted-link reason), so users see no change there.

The replacement path also has to cope with a file the system will not let be replaced. A placement file bind-mounted over itself makes the rename fail with "Device or resource busy". When the second file of three fails, the first has already been replaced. That one has to be put back so that no placement file changes. The run should end with "Could not replace p2.ipl: Device or resource busy; no placement file is changed and the run ends here." and leave no temporary or `.old` files behind.

The hard part is testing the race, because it needs the tool stopped at an exact point. I will run it under strace and inject SIGSTOP on the Nth `openat`. That means the test launcher needs a way to start the tool under a wrapper command. Since the tool then runs under strace, and SIGCONT has to reach both processes, the launcher also needs a way to signal the whole process group rather than just the tool's pid. I find N from a reference run that completes. The stop point is the opening of `zz.ide`, the last file the free-ID scan reads, which falls after the start-up checks and before the map and the placement files. Leak detection probably has to be turned off under ptrace. The test must skip when strace is missing or when it cannot act as another user, since `lchown` of the planted link to the daemon uid needs root.

For each of the two rows, the test waits until the trace says the run was stopped. It then replaces `ids.csv` or `p.ipl` in the shared folder with a link into `priv/` owned by the daemon user, and continues the run. The run should exit with status 1 and print the expected message. The victim files must be unchanged, including the 04755 mode on the target. No temporary files should be left in either folder.

The busy case gets its own test, skipped where mounts are not possible. It bind-mounts `p2.ipl` onto itself and runs with three placements and `--keep-sections`. After unmounting, it checks the exit status, the exact trailing message, that all three files are byte-for-byte as before, and that no leftovers remain.